Programs ported from the device cannot reach their own resources. Code that finds and loads an icon, a menu, a dialog template or a string table by id, or that asks for the handle of the running module, fails to build against our Windows-compatible header. Those entry points are missing, and so are the resource type constants and the dialog template structures. We want the device's resource API declared with the device's semantics, including the pointer-returning form of LoadStringW with a NULL buffer. The binary layouts must match what the resource compiler writes, so that existing device code runs unchanged.

Today the header stops at module loading. It declares GetModuleFileNameW and the DLL_* notification codes, then moves straight on to serial ports. Nothing covers resources, so a ported program that calls FindResourceW, LoadResource, LoadStringW or GetModuleHandleW(NULL) fails to compile. These calls are everywhere in device code, because an app needs its own instance handle and its string table almost at once. The loader side is getting a program_module() handle from dlopen of NULL, and GetModuleHandleW is being implemented on top of it. The header therefore needs to declare it. I should document that a NULL name gives the program's module, a stable value that GetModuleFileNameW also accepts.

For resources I follow the SDK shapes closely, so code written against them needs no edits. HRSRC is an opaque struct pointer and HGLOBAL is a HANDLE. MAKEINTRESOURCEW and the RT_* ordinals sit behind ifndef guards in case another header has already defined them. IS_INTRESOURCE uses a C-style cast so that it works on both integers and pointers, as the SDK macro does. The one place I depart from the device is icons. The resource compiler stores the whole .ico file under the icon's id as a single RT_GROUP_ICON entry, rather than splitting it into a group directory plus one RT_ICON per image. I say so at the definition so nobody walks the device's structures expecting the split.

Lookup rules go in a comment. Names and types can be ordinals or strings, they compare without regard to case, "#123" means ordinal 123, and a NULL module means the program. I could invent a libce-specific lookup call, but keeping FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource means existing code just works. Registration with libce happens in code generated at module start, so these functions only query state that already exists.

LoadStringW is the subtle one. On the device, a NULL buffer makes the return value the address of the read-only, zero-terminated text, with the length in the WORD just before it, and device code relies on that. On a 64-bit build an int cannot carry a pointer, so the declared return type becomes INT_PTR. I also keep the desktop form: with bufferMax 0 and a non-NULL buffer, the address is written into the buffer and the return value is the length. Otherwise the text is copied, truncated to bufferMax - 1 characters and terminated, and the count is returned. A missing or empty string returns 0.

DLGTEMPLATE and DLGITEMTEMPLATE have to match what the compiler emits into RT_DIALOG byte for byte. That is why they are packed to 2 and why static_asserts pin both sizes at 18. Natural alignment would pad them and silently break every dialog parser.

Tests should cover several things. GetModuleHandleW(NULL) should return the same handle on repeated calls, and that handle should work with GetModuleFileNameW and GetProcAddressA. Lookups should succeed by ordinal, by string, and by "#n", regardless of case. For LoadStringW, each of the three modes needs a case, including truncation at bufferMax - 1 and a missing id returning 0. The struct sizes are already enforced at compile time. The implementation file and the generated registration code still need to be checked against these declarations.